The picture area that takes dropped files tells screen-reader users nothing about how to add files without dragging, and the Windows accessible-names test never checks descriptions at all. The Picture1 drop area should carry a description, the same text the Qt side exposes, and the Windows test should confirm that it reaches the accessibility service. A service that refuses descriptions must still keep receiving names, so that controls stay labelled.

The `RecordedNames` fake in this test implements `IAccPropServices` and records only `PROPID_ACC_NAME` through `SetHwndPropStr`. It returns `E_INVALIDARG` for any other property. Today `AccessibleNames::set` releases and drops the service whenever any call fails. A description call refused by this fake would therefore drop the service and silently lose every name set after it. I am changing `describe` so that a failed description leaves the service alone, while a refused name still drops it. `set` becomes a bool helper that only reports the result. The fake must also accept `PROPID_ACC_DESCRIPTION`, or the test cannot see descriptions at all. I keep descriptions in their own map beside `names`, chosen by which property arrives. This leaves the existing name checks untouched and stops a description from ever overwriting a name for the same window.

In `ControlsAndTheRowsInViewAreReadByWhatTheyAre` I compare the whole descriptions map against a single entry: Picture1 mapped to the shared expected drop-area text. That pins the right text on the right control and also catches descriptions leaking onto other windows. The check runs only when `recorded()` holds, probably meaning the fake service is the one in use. Empty descriptions are skipped by `describe`, so they never appear in the map.